When printing results for an individual (non-relay) event, each swimmer's affiliation name is looked up with a separate database query per swimmer. Large events therefore make many round trips. The affiliation should come with the event's own results query, so printing stays fast and gives the same names.

Right now the non-relay branch of ResultsQuery selects 記録マスター.* plus 選手マスター.主所属 and 氏名. The collector then calls FNC_ShozokumeiKettei for every row. That function takes results_db, the swimmer's main affiliation, the entrant number, PrnShozNo and the meet's affiliation, and it queries the swimmer again. The swimmer's row is already joined, so that second query is wasted work. I will add 所属名称１, 所属名称２ and 所属名称３ from 選手マスター to the SELECT. The collector can then choose which of those columns to read from the row it already has, using 主所属, the print setting and the meet affiliation.

Adding the three fixed columns costs far less than a correlated subquery or any per-row call. The selection logic needs a helper that returns a column name. It returns an empty name when no affiliation applies, and the caller gives an empty string in that case. The relay branch does not change. The test that checks names come from the swimmer's row should still pass. Its check that calls FNC_ShozokumeiKettei directly for a missing swimmer no longer applies and can go.